When an uninstall runs from the console, the steps it carries out never reach the run's log file. Someone who asked for a log sees only part of the run. Each step should be written to the log once, as it finishes, while the console shows exactly what it shows today.

Today the console runner records each finished step in StepFinished by marking it in isStep_. PrintSteps then writes the marked lines at the end through console.Line, in the record's order. TConsole::Line is about to copy every line into the process's run log as well. If PrintSteps kept calling it, the steps would reach the log only after the whole run, in record order and not in the order they finished. If StepFinished also logged them, every step would appear twice. So I log the step's line in StepFinished through ProcessRunLog().Line. That entry has the text the line holds at that moment and probably survives a run that stops partway. PrintSteps switches to console.Put with an explicit "\r\n" so it still prints but bypasses the log.

The graphical uninstaller logs in its own StepFinished, so both paths behave the same. A test should check three things. Each step appears exactly once in the log, in finishing order. The console output is byte-for-byte unchanged, CR LF endings included. Lines that are not steps stay out of the log.